Shutting the library down with many views open can take a long time. Each view's renderer is ended and waited for in turn, up to a second each, so the total grows with the number of views. Finalising should take about a second at most, however many views there are.

Today Finalise deletes each view in turn. Each view's destructor ends its CRendererProcess, and that waits up to a second for the process and the pipe's threads. The waits add up, one per view. I want all renderers ended together against one deadline. So before deleting the views, I will take each view's renderer out with a noexcept TakeRenderer. It also clears the page and mark awaited flags, since the view will no longer have a renderer. I then hand the list to a static CRendererProcess::EndAll with a single 1000 ms budget. EndAll leaves to the program's end any renderer whose start thread is still making its process at the deadline.

Collecting the renderers needs memory, and Finalise must not throw. I will reserve space in a try block, catch bad_alloc, and take renderers only while the size is below the capacity. If the reserve fails, no renderer is taken, and each view ends its own renderer when it is deleted, as it does now. Deleting a view whose renderer has been taken still needs a look, to be sure nothing dereferences the empty pointer. A test should show that Finalise with several views returns in about a second, and that a failed reserve falls back to the old per-view ending.